Macro tabs can have a dialog design: a picture with controls laid over it, each naming an item such as a pattern count or spacing. The macro page ignores that design today and lists every item in its plain grid. The page should show the design at its top with working controls bound to the items it names, and move its own controls below. Only items the design does not show should stay in the grid. F12 should open the designer on the tab's design and rebuild the page when it closes.

Today MacroPage opens from its template, attaches the grid to its placeholder, clears the tab's dialog references, and builds rows for everything. On a bolt tab a pattern is skipped only when both countId and valueId are already positive. Otherwise it gets count, optional second-direction count and spacing rows. A design that binds only the count would still get both rows, and the count would show twice. That skip test has to split so each part gets a row only when its own id is not positive.

I plan a MacroPageDesign member that builds controls from the tab's data, reports its picture size, reads values back and refreshes them. The page calls it from buildDesign, readPage and refresh. buildDesign must run after removeAllDlgReferences and before buildGrid. That way the design claims its items first and the grid sees what is left. When the picture has height, the template's controls move down by that height plus a small margin, kept in designShift_. needed_ grows to fit. I will shift the existing controls rather than build a second template, because a page with no design must look exactly as it does now.

Messages from designed controls go through designedCommand when the document calls the id a dynamic control. OnEraseBkgnd probably paints the picture. PreTranslateMessage catches F12 and posts kOpenDesignerMessage. openDesigner returns false when there is no design, and otherwise rebuilds through rebuildDesign. Test setup needs a library folder of its own so that no stray designs load. Tests should pin each control binding its item or being dropped when the tab lacks it, the grid holding only the rest, values round-tripping into the drawing, and F12 rebuilding the page.